When a FLAC file is converted to FLAC with metadata keeping turned on, the output loses the source's Vorbis comments, pictures and application blocks, and the tool reports only that metadata is not carried into this type. A FLAC-to-FLAC conversion should keep those blocks and report whatever it still drops.

Today the SampleSource interface exposes only WAVE chunks through Chunks(). A FLAC reader therefore has nothing to hand on, and every non-WAVE output just gets a note. The FLAC reader needs to keep the blocks it lists while opening, and the output needs a way to ask for them. I'll add a virtual FlacMetadata() on SampleSource that returns a shared_ptr to const FlacBlocks. By default it returns null, so WAVE, AIFF and other readers need no change. SourceReader forwards the call to its active reader. I use shared ownership because the blocks, pictures included, stay alive from the open until the encoder writes them. That also avoids copying them through the work struct.

The processing code then routes the blocks by output type. A FLAC output gets them. An AIFF or WAV output puts the source's full block list into DroppedChunks. Edge cases to cover: a source with no listed blocks (null), and the kept-byte budget in the reader, which leaves oversized blocks behind. Tests should check that comments and pictures round-trip FLAC to FLAC next to the seek table, and that the drop list is right for WAV and AIFF outputs.